When the magnifier captures a screen that has not changed, its views still refresh and redraw everything, as if something new arrived. Captures repeat constantly, so this is wasted work. Views that follow the store should skip the refresh and the redraw when a capture brings nothing new.

Today each capture assigns image_ and color_. Those assignments fire objectWillChange, and the view's NextPassRefresh then runs refresh() unconditionally. A view cannot tell a change that matters from a capture that only reassigned what was already there. This header belongs to the monocle store, which exposes image() and color(). My plan is for the store to offer one call, watchCaptures, that hands a RepeatWatch its objectWillChange plus the two published values a capture assigns. The view then skips refresh() when onlyRepeats() holds. Keeping the list of "what a capture assigns" inside the store means views don't have to know it, and the lens store can add contrastLevel_ to its own list.

This only works if an unchanged image arrives as the same value. That is why capture() should keep the old image via keptIfSame rather than always moving the new frame in. The view must call watchCaptures after subscribing. A test should pin down two cases: an identical capture causes no refresh, and a real change in colour or image, or a non-capture change such as shade, still causes one.